When a user chooses a logo file that cannot be shown (damaged, not a picture, or too large), the chooser silently drops the choice and puts back the current logo. Nothing tells the user why. The user should see a short self-closing notice saying the picture was refused.

Today mainpngcommClick tries to load the chosen file, either into the preview AlphaImage or, if there is none, through Picture::fromFile. If that fails, it clears state.newLogoPath and calls previewLogoInUse. The refusal leaves no trace, so the user sees the old logo come back and can't tell whether their pick registered. Oversized pictures are probably rejected by the picture loader now as well, so this path will come up more often. I'll give LogoChooser a notice callback next to the existing choose callback, stored as m_notice. That lets tests capture the text, the same way they already stub the dialog, instead of the chooser reaching for a message box itself. The callback fires only inside the load-failed branch. A cancel also leaves newLogoPath empty, but it must not raise the notice.

The constructor drops its defaulted argument. Every caller, including the main wiring, now has to pass both callbacks. I'll still guard the call with a null check. The notice text belongs in the header as kLogoRefusedNotice so tests can compare against it. The tests should pin down four things: no notice on cancel, exactly one notice for a non-picture file followed by the save message, a 30000×30000 PNG refused the same way with the preview and saved logo unchanged, and the logo on disk left untouched.